In headphone mode, a user who names a filter file gets the generic status line. It does not say whether the file is actually decoding, whether the built-in responses have taken over because the file failed, or whether the sample rate leaves the decoder bypassed. There is also no tray balloon explaining a file that cannot be used. The status line and balloon should report each of these cases and give the file's reason.

The text helpers today only build the status line from open, mode, channel count and sample rate through StatusFor. The Headphones tab is gaining a filter file row, and TimerTick will get the file's name, whether it is in use, and its problem from the host. So I need a pure function for that case. It returns nothing when the stream is closed or no file is named, so StatusFor still applies. It also returns nothing when the file is not in use and there is no problem. Otherwise it gives text and a tip. "Decoding with <name>" has the tip "Working". At a rate HeadphoneRate accepts, a failed file falls back to the built-in responses. At any other rate the decoder is bypassed, and the problem becomes the tip.

The balloon text uses the same rate split: either "The built-in responses play." or the 44.1/48 KHz requirement. Both helpers belong here beside StatusFor, not in the dialog, so the table tests can pin the exact strings. That covers a file in use at 96k, and a broken file at 48k and at 96k.